SyncService takes the full TaskBoard model, with its messages, selection and every edit operation. It only needs to read the task list, replace it, ask whether it is saved, read the clock and hear about changes. Because of that it cannot be built or tested without a whole board. It should depend on a narrow view of the task list instead.

Today SyncService holds a TaskBoard& and connects directly to the TaskBoard::changed signal in its constructor so that localChange runs on every edit. The header forward-declares TaskBoard, and the source includes its header. From what the class uses, it probably touches tasks(), replaceTasks(), tasksSaved() and now(), and nothing else. I want to check that the rest of SyncService stays within that set. The tie to the concrete class means a test has to build a full board, with store, clock and selection logic, just to drive sync.

I'll introduce an abstract TaskSource with those four methods plus a way to subscribe to changes. TaskBoard will inherit it and override each one. A plain interface can't carry a Qt signal. So rather than making TaskSource a QObject, which would clash with TaskBoard's own QObject base, the subscription becomes a method, onChange(context, callback). It returns a QMetaObject::Connection. TaskBoard implements it by connecting its changed signal to the callback with the given context, so the connection still drops when SyncService is destroyed. In SyncService the constructor, the board_ member and the forward declaration switch to TaskSource. A test should drive SyncService with a fake source and check that firing its change callback triggers localChange, and that a replaced list reaches replaceTasks.